When the display memory is read into the image file, a failed or corrupt read must not destroy the file that is already there. That file holds the operator's timers and graphics from the last good read. It should be replaced only after a read passes its checks, and the replacement should never leave a half-written file behind.

Today readDisplayMemory reads the whole display memory, checks its XOR byte, and returns the bytes. On failure it returns nullopt and shows the error box. Writing the result to the image file is left to the callers, and I probably need to check whether any of them open or truncate the file before they know the read succeeded. The clean fix is a DisplayLink method that takes the image path, calls readDisplayMemory first, and writes only when an image comes back. The write goes through writeFileAtomically from the common atomic_file helper, so a crash or disk error mid-write also keeps the old file. If the write fails, the method returns nullopt, so the caller never believes data was saved when it was not.

Callers that write the file by hand should probably move to this method. I want a test that seeds the file with known content and then runs two reads. A read with a bad checksum must return false and leave that content untouched. A good read must return true and leave the file holding exactly the image bytes. The test then removes its temporary file.